The data grid should behave like a spreadsheet. While it has focus, the current cell's editor should always be shown. Arrow keys, paging and Escape move on from the editor. Delete with no modifiers clears the whole field. Focus going away or the dataset changing records should write whatever was typed exactly once. Today the editor sometimes commits twice or writes into the wrong record. Opening and leaving an editor without typing should change nothing.

Right now the delegate's eventFilter handles navigation keys itself. It copies the key event, emits commitData and closeEditor (or closeEditor with RevertModelCache for Escape), then forwards the copy with grid_->TeclaDesdeEditor. The grid is about to keep an editor open permanently and reopen it on every current-cell change, so closing from the delegate races with the grid's own close-and-reopen. The delegate doesn't know which editor the grid considers open, or whether the grid is resetting or rebuilding columns. So I hand the decision to the grid: TeclaDesdeEditor gets the editor, the copied key, and whether to discard. Discard holds for Escape and for the new plain Delete, which clears the field instead of deleting characters. Ctrl/Shift+Delete stays inside the line edit.

There is a second trap. When the view closes an editor it loses focus, and the FocusOut would run our commit path again. So any FocusOut from an editor that is no longer grid_->EditorAbierto() is ignored before the composite-child logic. The grid side also has to change. CheckBrowseMode closes the editor, currentChanged is suppressed during model reset, and columns rebuild their editor. EscribirCelda skips an unchanged text so an untouched editor neither writes nor moves the dataset. A test should focus the grid, check that the editor sits on the current cell's rect, and arrow Down to confirm it follows. It should also type text, arrow Up and check that the value was stored, then move focus elsewhere and confirm no editor appears.